The undo test TheMarkFollowsTheSavedState mixes three separate checks in one body. These are the mark returning clean at the saved state, the saved state being lost after undoing below it and editing, and closing asking nothing once every change is undone. That makes a failure hard to place and duplicates the step-driven modification-mark cases. Split it so each behaviour is pinned once, in the right place.

The UndoTest case TheMarkFollowsTheSavedState does its checks inline. It drops an offense, saves, edits, then undoes and redoes while asserting modified() at each point. Next it undoes below the save, drops a symbol, undoes, and expects the state to stay modified until another save. Only then does it reach the part about every change being undone, where DataSafe() should be true. The parameterised MarkCase suite already expresses exactly this kind of sequence as New/Edit/Save/Undo/Redo steps, each with an expected flag. So the first two sections belong there as a table rather than here as hand-written assertions.

I'll extend the existing New/Edit/Save/Undo/Redo case in that suite to cover the same sequence. It adds edit, undo back to clean, undo to dirty and redo to clean. Then undo, edit and undo stay dirty, and save ends clean. Here I keep only the closing-question part and rename the test EveryChangeUndoneClosingAsksNothing. It still drops and saves first, then drops and undoes, and expects DataSafe(). I need to check that the step runner's Edit produces a real undo entry, as drop does.